A private folder cannot be made under a parent that the user may pass through but not read. A typical case is a /home set to 0711. Today the call fails with a permission error for an ordinary user, even though that user can reach and write the place where the folder goes. Root never hits this, because root can read any folder. The folder should be made, at exactly 0700, whenever the user has the right to pass through every parent on the way. Real home layouts commonly look like this.

Right now make_private_folder walks the path one descriptor at a time. It opens "/" or "." and then each name with openat, and every step uses FOLDER_FLAGS, which is O_RDONLY with O_DIRECTORY and O_CLOEXEC. A step that was just created also gets O_NOFOLLOW, and a freshly made folder is then fchmod'ed to PRIVATE_MODE. Opening a directory O_RDONLY needs read permission on it. So a parent at 0711 that the user does not own fails with EACCES, even though search permission alone would be enough to walk through it and create the next name.

The walk only needs these descriptors as anchors for openat and for creating the next name. It never lists them. My plan is to add PASSING_FLAGS, which is O_PATH with O_DIRECTORY and O_CLOEXEC. I use it for the starting descriptor and for every folder that already existed. O_PATH asks only for search rights on the way and gives a descriptor that openat-style calls accept as a base. Folders made during this walk still need a real open, because fchmod does not work on an O_PATH descriptor. So those keep FOLDER_FLAGS together with O_NOFOLLOW. That is why I choose the flag set per step instead of swapping the constant everywhere.

I also thought about retrying with O_PATH only after EACCES. That doubles the syscalls and hides the intent, so I prefer choosing the flags up front. O_PATH is Linux-only, which I think fits this code, but it deserves a comment. There is one thing I still need to check: the code after the loop, which probably checks the owner of a folder that already existed. fstat works on an O_PATH descriptor, but any fchmod or read on the final descriptor when it was not made now would now fail with EBADF. That path needs a look.

The test has to reproduce the unreadable parent. The parent has to be 0311, not 0711, because the new folder is created inside it, so the user needs write and search rights but no read. Without root, I chmod the parent, call the function, and restore 0755 before asserting so that cleanup still works. As root the chmod proves nothing, since root reads anyway. So I chown the parent to nobody, fork, and in the child drop supplementary groups, then the gid, then the uid to 65534. The child reports the result through _exit, so gtest state is not torn down twice. The parent polls waitpid with WNOHANG, up to 500 times at 10 ms, and kills a child that hangs rather than stalling the suite. It then asserts a clean zero exit. In both branches the made folder must end up at 0700.

Since nobody's id is now used twice, I add a FOLDER_NOBODY constant next to the other ids. I also use it in the existing test about another account's folder in place of the bare 65534. The new includes for grp.h, sys/wait.h and csignal cover setgroups, waitpid and SIGKILL.